When a joint fit's result files cannot all be written (a full disk, an unwritable directory), the run ends up with a mix of this fit's files and the previous fit's, and most failures are either ignored or only printed while the run carries on. A joint fit's writing pass should be all or nothing: either every result file is replaced, or none is and the run stops with a message naming the file and the system's reason. The run also needs to know, before writing anything, the full list of files a joint fit may produce.

Right now each joint writer commits its file straight away through ResultFiles, and each commit writes beside the target and renames at once. So by the time writeJointSummary runs, the window texts, pictures and joint result are already replaced on disk. The failure handling is uneven. writeWindowTexts ignores failures on purpose. writeWindowPictures prints "Error writing …" and carries on. writeJointResult calls reporter.fail with the outcome's message and status, but ignores the environment copy. writeJointNamedCopies prints "Error copying …". commitSummary gets the reporter passed in separately. A failure halfway through therefore leaves a half-new, half-old set of files that look consistent but are not.

ResultFiles is changing so that commitPath writes only a temporary and records it as staged, and a new finish() renames every staged file once the last writer is done. A failed write drops the staged temporaries and reports through the reporter it already holds, with the system's error number as status. That makes the Outcome struct and the per-writer checks pointless. So commit, commitInEnvironment and copy become void here, the writers just commit, and commitSummary no longer takes the reporter. writeJointResults has to call files.finish() after the writer loop, otherwise nothing would ever reach its target. The destructor deletes whatever is left unrenamed, which covers a stop raised partway through.

Named copies need care. They used to read the freshly renamed target. Now the source file has not been renamed yet when the copy runs, so copy has to find the staged temporary for that target and read from it. That is why copy takes the bare name to show in its error message separately from the paths it resolves. If the source was never staged, because textFiles or picture is off, the pair must not be listed at all. So the list of pairs has to follow ResultChoices exactly.

The run also wants to note every file a joint fit may write before it writes anything, probably for RunOutputs. I could duplicate the naming logic there, but the named-copy list is the part most likely to drift. So I pull it out into jointNamedCopies(base, windows, results) and have both writeJointNamedCopies and a new jointResultFilePaths use it. The base name, the spectrum's file-name part with "_N" appended in multi mode or from the second spectrum on, moves into namedCopyBase, which probably also serves the single-fit writers. jointResultFilePaths decodes the result choices from settings.fit_output and print_error. It lists each window's text and diagnostics files in both the working and environment directories when text files are on, and each picture in the working directory when pictures are on. It then adds the joint result and its environment copy, the named copies when requested, and settings.outputFile. I still need to check whether the CSV and results-table rows go through separate paths that belong in this list.

For edge cases: several windows give window-tagged names through windowFileName and windowTag, and the same tags must appear in both lists. A failure on a full disk should delete the temporaries before the status file is written, so the status file has room. An empty trimmed working directory has to resolve the same way runPath resolves it for the writers.

Tests should check four things. A write that fails partway leaves every earlier result file byte-for-byte unchanged, stops with the file's name and reason, and leaves no temporaries behind. A successful pass makes the named copies hold the new content, not the previous fit's. jointResultFilePaths lists exactly the files a pass writes for each combination of text files, picture and named copies, and for one and several windows. After finish() there are no temporary files left in either directory.